Two test files each carry their own copy of the routine that counts the process's threads. The robust-mutex tests have a Linux-only version and another test file has a Windows and POSIX version. The copies can drift apart. The thread count that decides when forking is safe should come from one shared place that works on every platform the tests run on.

Right now this file defines ProcessThreadCount by reading the entries of /proc/self/task and skipping dot entries. That is the only reason it includes dirent.h. InChild calls it in a loop of up to 5000 iterations and waits until no more than threadsToKeep threads remain, so that a fork does not strand anything that earlier threads (the reaper among them) still hold. Another test file defines the same function, with a Toolhelp snapshot branch for Windows. I want one definition, so I'm moving the cross-platform one into the shared test header that already holds helpers like ExpectFree. That header needs the platform includes, and both test files drop their local copies and their dirent and tlhelp32 includes.

In this file the comment above the deleted function belongs with InChild, so I'll merge the two comments into one above the template. I still need to check that this file includes the shared header and that nothing here relied on dirent.h for anything else. The behaviour stays the same, including the return of 0 when the listing fails. The existing fork tests are enough to confirm it.